In KeyCommands, "the held key is let go" is written out by hand in three places. These are the release timer's timeout, the focus moving to another window, and the window being deactivated. Each place clears the held key and ends the move. This pair should be expressed once, so the three cases cannot drift apart if letting go ever needs more steps. Behaviour must stay exactly as it is.

KeyCommands watches a held movement key. The release timer fires when no repeated press follows within repeatWait. The focus-change handler fires when focus leaves m_window. The WindowDeactivate branch of eventFilter fires when m_window itself is deactivated. Each path sets m_heldKey to 0 and calls endMove. Resetting m_heldKey means later repeats are no longer swallowed as auto-repeats of a held key. endMove stops the move. The two statements always go together, and I want one private member, letGo, declared next to endMove with a comment saying what it means. The three places then call it. For the timer, I connect timeout straight to the member function instead of a lambda. The order stays the same: clear the key first, then end the move. That matters if endMove or anything it triggers looks at m_heldKey.

I am not folding the reset into endMove itself. endMove may be called elsewhere, for example from keyRelease, where the held-key bookkeeping is handled separately. Changing endMove would change those paths. The focus handler still returns early when the new focus widget is in the same window, so nothing changes there. Tests should check three things. After each of the three triggers, a following key press is treated as fresh rather than as a repeat. The move ends exactly once. Releasing focus inside the same window does nothing.